The verdict function takes eight positional arguments in a row: a ratio, an interval, a p value, a direction flag, two unit counts, alpha and a practical threshold. Several are plain doubles or counts sitting next to each other, so a swapped argument compiles without complaint and quietly gives a wrong "faster", "slower" or "same". I want a comparison's evidence passed as one named bundle, with sensible defaults for anything left out, and the same verdicts as today. Verdict code should also be includable without dragging in the repeats machinery it shares a header with.

Today `decide` takes `ratio`, `interval`, `p`, `higher_is_better`, `n_a`, `n_b`, and then `alpha` defaulting to 0.05 and `practical` defaulting to 0. Its logic is short. It returns `too_few` when either side has no unit or there are fewer than three in all. If the test is not significant or the ratio is NaN, it returns `same` when the interval lies inside the practical threshold and `no_difference` otherwise. It does the same when the interval straddles 1. It returns `within` when |log ratio| is under log1p(practical). Otherwise it picks faster or slower from which side of 1 the interval lies on and from the direction flag. None of that needs to change. What needs to change is the call shape: `p`, `alpha` and `practical` are all doubles, and `n_a`/`n_b` are interchangeable counts, so call sites are easy to get wrong and hard to read.

I'll give `decide` a single parameter, an aggregate holding the same fields in the same order, each with a default. That is ratio 1, p 1, higher_is_better false, both counts 0, alpha 0.05 and practical 0. Keeping the field order equal to the old parameter order means every existing call becomes the same values wrapped in braces. The tests then read almost unchanged, and later callers can set fields by name. I considered a builder or separate strongly typed wrappers for p and counts. Both cost more than the problem warrants, and the aggregate already lets a caller fill fields one by one. The defaults also fall on the cautious side. A bundle left empty has zero units and gives `too_few`, and p of 1 can never count as significant. The interval field should start in a well-defined state, and I need to check what `Interval` does when value-initialised.

While moving this, I'm splitting the verdict declarations into their own header, apart from the repeats code. Each file that only judges comparisons includes the verdict header. The one that also uses repeat handling includes both. `welch_batch_means` and its helper `batch_values` look unused now. I'll confirm nothing still calls them and drop them rather than carry them into the new layout.

The edge cases stay where they were. `n_a` of 0 with plenty on the other side is still `too_few`. One against thirty still passes, since the single run borrows the other side's spread. One against one is still too few. A NaN ratio cannot reach the `within` check, because the significance branch returns first.

The tests should keep the exact values they use now, so they pin down that nothing shifted. There are the four direction cases, for frame time and for rates. The non-significant and straddling cases give `no_difference`. The interval wholly inside 1% gives `same`, and one reaching past it on one side does not. The trailing alpha and practical defaults must still apply when a caller leaves those fields out, as most of the calls do.